Sorting a large work list is slower and hungrier than it needs to be. For every item, the sort stage and the naming of destination pools each build a full path object for the destination only to read its text back. Naming also builds a fresh list of destination folder names per item, even though neighbouring items almost always share that list. On lists with very many items, this per-item work adds up. The wanted outcome is identical destination paths, folder lists and "Invalid name for a destination path" failures as today, with much less work per item.

Today both `sNameDestinations` and `uPart2_Sort` cache the folder part of the destination across neighbouring items as a `FolderItem` (`lastPath`). For every item they then call `lastPath.child(name)` to get another `FolderItem` and immediately take `pathWithoutSlash()` from it. Only the text is kept, in `DestinationAbsolutePath`; the object itself is thrown away. `sNameDestinations` also builds a brand-new `QStringList` per item: the disk folder followed by the item's `DestinationRelPath`. Yet that list depends only on the same two inputs that decide whether the cached folder is rebuilt.

The cost is the per-item `FolderItem`. Making a child means building its path and carrying its error state. `FolderItem` is getting explicit copy members that copy the error, which probably lives behind a pointer now. So each item pays for an object whose only purpose is to hand back a string. Multiplied by every item in a big list, that is wasted time and churn.

My plan is to keep a `FolderItem` only where it earns its place: when the folder changes. There I walk the names with `child()`, exactly as now. I then store the folder's text, or a null string when any step came out null. Per item, I join the name onto that text with a small helper. The helper must refuse the same names `child()` refuses, so that `kInvalidDestinationName` fires in the same cases: empty, ".", "..", anything containing "/" or a NUL. I still need to check `child()` itself to confirm that this is its full set of rejections.

The join must also match what `pathWithoutSlash()` would give. For a folder of "/" that means no doubled slash. The helper reserves the exact size, so each path is allocated once. Since the names come through the lossless name mapping, I take it that joining as text gives the same result as joining bytes.

I considered keeping the `FolderItem` and only skipping the copy, but that still builds one object per item. Building the whole path as text, folder walk included, would instead duplicate `child()`'s rules for the folder names too. I let `FolderItem` keep validating the rare folder changes and do only the final, per-item join by hand.

In `sNameDestinations`, the destination folder list moves into the same "folder changed" branch. Each item is then assigned the shared list, and `QStringList`'s implicit sharing makes that cheap. The comparison against `lastRelPath` still reads the item's own relative path before it is overwritten, so the cache key is unchanged. Two smaller savings follow the same idea. When there is no burn suffix, I use the folder name directly instead of concatenating an empty string. When the tag is empty, I use the source name as it is.

Tests should pin down several things:
- Absolute paths and relative folder lists come out the same as before, with and without burn folders and tags.
- A destination folder of "/" gives paths with a single slash.
- Neighbouring items in the same folder each get correct lists, and an item in a new folder gets a fresh one.
- Each invalid name ("", ".", "..", one with "/", one with NUL) still fails with the invalid-destination message naming it.
- A folder that cannot be named yields that failure rather than a wrong path.